When a saved state is refused because it goes past one of the state reader's size limits, the user gets the same message as for text that is not XML at all: "setStateInformation: invalid XML root tag". Examples are the fuzz findings with 200,000 nested elements, 50,000 attributes on one element, or 99,000 sibling elements. That message misleads anyone trying to work out why a project's state would not load. Such states should still be refused and leave the parameters untouched. The message should instead name the limit that was exceeded, for example "state refused: more than 16 levels of nesting". Genuinely malformed text should keep reporting an invalid root tag.

Today `restoreState` calls `StateXmlReader::fromBinary`, which returns null for every refusal. The caller then checks for a null element or a wrong tag name and prints the invalid-root-tag message. A document that is well-formed but too deep, too wide or too long therefore looks the same as a truncated UTF-8 sequence. The reader already enforces its limits: 16 levels of nesting, 1000 elements, 64 attributes on one element, 4096 attributes in all, and 1048576 bytes of text. It just has no way to say which limit stopped it.

I'll have the reader report the exceeded limit through an optional out-parameter string on `fromBinary`. I'll also add a flag on `parse` that it must set either way. `restoreState` then prints "state refused: " followed by that text when the element is null and the string is set. Every other refusal falls through to the old root-tag path. I considered throwing from the reader instead. But the existing catch blocks already report "XML parse exception", so a throw would blur limit refusals with real exceptions. Matching on the reader's error text would be fragile.

Some edge cases must name no limit: a DOCTYPE with entities, unclosed elements, text cut inside a character, plain text, and an empty input. A document with exactly as many elements as the limit allows must pass. The fuzz finding tests need per-name messages. Truncated-utf8 and the processing instruction before text keep the root-tag message. Nested-200000 names the nesting limit, attributes-50000 the per-element attribute limit, and siblings-99000 the element limit. Output gain must stay at 6 dB in each case. The render tool's bad-input cases also need the new messages and the two extra state files written.